The tolerance fill spills across layer boundaries. It happens where a neighbouring layer's recoloured pixels look close enough to the start colour. It should stay within what the start pixel shows: the photograph, or one layer's own colour. That should hold in mask mode and in colour mode alike, so one click cannot repaint another layer's area.

Today Fill decides whether a pixel qualifies only by its colour in the shown picture. The pixel must lie within the tolerance of the seed colour and must not be near the barrier, which is black for layer 0 and otherwise the painted layer's MaskColour. The picture shows some layers in their master's mask colour or shade rather than the photograph. So a region shown in a layer colour can bleed into photograph pixels or into another layer of similar colour. I want a per-pixel notion of "what this pixel shows". That is the layer index when the layer is drawn in its own colour, or -1 when the photograph shows through. The fill then only spreads to pixels that show the same thing as the start pixel.

Whether a layer is drawn in colour depends on mask mode. It also depends on the effective (master) layer's ShownInMaskMode, ShadeColour and HiddenInColourMode. So Fill must take maskMode. I declare a ShownInLayerColour helper in the header next to Render, so Render and Fill agree on one rule. Layer 0 and indices past the layer list count as photograph. Fill precomputes the answer for all 256 mask values, which avoids calling ShownInLayerColour for every pixel. The caller in Runner::DoFill passes maskMode_. Tests should pin a fill that stops at a shaded layer's edge, both in and outside mask mode.